When files on an SMB share are dropped or pasted in, they are mishandled. An "smb:" URI is refused outright. On Linux, a file the file manager reached through its GVFS mount arrives as a local path inside that mount, and that folder keeps none of the file's DOS attributes or server times. The rows should name the share itself. On Linux that means its address as file managers show it, "smb://server/share/path". On Windows it means the share's UNC path. That way attributes and last-write times are read from and written to the server that actually keeps them.

Today localPath in the URI-list parser accepts only "file:" URIs. It strips the scheme and host, cuts at "?" or "#", and percent-decodes the rest with a local hexValue/percentDecoded pair. It then insists on an absolute path with no NUL and checks whether the host is this machine. Any "smb:" URI falls through to the empty result and is dropped. On Linux a "file:" URI that points into a GVFS mount of an SMB share becomes an ordinary canonical local path. The entry code would then go through statx and the local stores, which hold nothing meaningful for that share.

The shared address code in platform/shareaddress.h already knows how to parse an smb URI (fromUri), recognise a GVFS path (fromGvfsPath), render a row (rowText) and decode escapes. I will use it instead of keeping a second decoder here. The local hexValue and percentDecoded can then go, and the file-URI path can call decodeEscapes, so both schemes decode the same way. localPath first checks for "smb:" with the same case-insensitive prefix test and hands off to a new sharePath. On Windows that yields "//server/share/path" through toNative, so the system reaches the share itself. On Linux it yields rowText, which the Linux PinnedEntry and FolderEnumerator recognise through isShare/fromRow and serve through the smbstore client. For "file:" URIs the GVFS check runs only when the host is this machine, only off Windows, and after the absolute-path and NUL checks. A GVFS-shaped path on another host therefore stays out of the share branch, and an smb URI that fromUri cannot parse yields an empty result like any other refusal.

The header comment on parseUriList needs a sentence saying shares become rows on Linux and UNC paths on Windows. A canonical-path resolution should not run on a share row, and that needs a look in the code after localPath returns.

Tests should pin down several cases. "smb://server/share/dir/f%20x" should give the row on Linux and the UNC path on Windows. "SMB:" should match as well. A malformed smb URI should be dropped. On Linux, a file URI into a GVFS smb mount should become the share row, and the same path on a foreign host should not. Plain file URIs should decode exactly as before.